A text area sized exactly to the height of its lines, as tooltips size theirs, drops its last line. A line whose bottom lands right on the area's bottom edge should still be drawn. Then tooltips show all their text, and a test should cover this.

In UITextArea::DrawSelf, each line's bottom y1 is worked out as y plus LineHeight, and the pass breaks when y1 >= H. So a line that ends exactly on the area's bottom counts as overflowing, even though it fits. Tooltips size their area to the sum of their line heights, so they always hit this exact case and lose the last line. I change the test to y1 > H, so that only a line that really goes past the bottom ends the pass. The rule that a line which does not fit ends the pass stays as it is, and an existing test already covers that.

The new test should check the boundary on both sides. Using the AreaBench fixture with three lines, I expect heights of 15, 29 and 30 to draw {1}, {1} and {1, 2}. That implies a line height of probably 15. At 15, one line fits exactly. At 29, the second line does not fit. At 30, two lines fit exactly, which failed before, as did one line at 15.